The new rib-set dialog needs check boxes, for "Glätten" and for each spar's "unten", but the dialog builder has no way to make an auto check box from a template entry. Clicking one has to tell the program, just as the other buttons do. Labels that the program fills at run time should also wrap at word ends the way Win32's SS_LEFT does, so that long messages stay readable.

KnopfErzeugen switches on the button type. It handles group boxes and auto radio buttons among others, but nothing for BS_AUTOCHECKBOX, which the rib-set template uses. I add a case that builds a QCheckBox with the template text and connects QAbstractButton::clicked to vermittler->Melden(id, BN_CLICKED). That is the same notification a Win32 auto check box sends, so dialog code can treat it like any button click and read the check state when it needs it. The style constant itself is defined alongside the other BS_ values in the template header, and I also need to include QCheckBox.

For static labels, SteuerelementErzeugen makes a top-left-aligned QLabel. Win32 SS_LEFT wraps, but template texts such as the spar hint already carry explicit line breaks and fixed sizes, so wrapping those could reflow them in ways nobody intended. I only turn word wrap on when the template text is empty, which means the program fills the label later. A test should check that clicking a check box reports BN_CLICKED with its id, and that empty-text labels wrap while preset ones do not.